The parameterised line test in the timer reader tests builds its expected warning with a nested ternary and string concatenation that is hard to read. The comment above `ReadEdited` is also wrapped awkwardly. Please tidy both so the expected outcome reads at a glance, without changing what the tests check.

In `ChecksAndStoresTheLine`, `text` is the parameter line cut at the first CR or LF. It is built by turning `c.line` into a `std::string` and calling `substr(0, strcspn(c.line, "\r\n"))`. The call to `EXPECT_EQ` then packs two ternaries on `c.reports == 0` into `std::make_pair`, and it concatenates the warning inline across several deeply indented lines. The logic is fine, but the expected pair is hard to read. I'll build the warning text up front, using the `std::string(const char*, size_t)` constructor with the `strcspn` length, which gives the same prefix as the `substr`. Then I'll write the pair as `c.reports ? 1L : 0L` and `c.reports ? warning : ""`. The mixed ternary still yields a `std::string`, so the pair type stays `std::pair<long, std::string>` and the comparison with `ReadEdited`'s result doesn't change.

The warning string is now built even when no report is expected. That costs nothing and doesn't affect the result. A line with no newline still works, because `strcspn` then returns the full length. I'll also join the two-line comment on `ReadEdited` into one line. Nothing else depends on these changes, so the existing cases should keep passing as they are.